Tests reach into the browser window through accessors made only for them, such as sidebarColumn(). Such accessors tie the tests to the window's private layout. The settings view test should find the sidebar column without calling a window accessor, so the window can keep its insides private and the test still measures the same column.

Right now the settings view test calls harness.window().sidebarColumn() to get the column whose frame it compares against the preview in the same frame. Other tests are moving off accessors like sidebarColumn(), hoverStrip(), contentArea().cornerRadius() and windowButtons() and onto lookups in a shared test support header. Those lookups find widgets by name or by what they draw. Once no test needs the window's accessors, they can probably be removed. This file is one of the callers, so it has to follow along, or it stops compiling when the accessor goes away.

The fix here is small. I include support/find_window.h and replace the call with testing::sidebarColumn(harness.window()), which still returns a Gtk::Widget&. The hooks and the width comparison stay as they are. The test should still pin down that the preview and the browser's sidebar column redraw in the same frame. The helper therefore has to find the real live column, not some other widget. I still need to check how sidebarColumn locates it.